The catalogue test file keeps a one-use helper, scanError, that only the brokenCataloguesAreRefused test calls. It hides what the test actually does behind a level of indirection. The test should read straight through: mutate the built-in catalogue, load it, check it, compare the error.

Today scanError takes a Mutator, copies builtIn(), applies the mutation, loads the result into a Catalogue with loadJson, runs DeviceState::checkCatalogue only if loading succeeds, and returns whatever error text came out. brokenCataloguesAreRefused is its only caller, so the helper adds a name to chase without buying any reuse. I fold its body into the test function and delete the helper. The behaviour stays identical: the same short-circuit where a load failure skips the check, the same error string, the same contains-expected assertion with the "got:" message. I considered keeping the helper for future data-driven tests, but nothing else needs it now.

This follows the same tidy-up in the wizard test, where a single-purpose descriptor lambda gives way to direct loads. There is nothing new to test. Every existing row of brokenCataloguesAreRefused should still pass unchanged, and that confirms the refactor is faithful.